Halving a raster's rows is slower than it should be because of the transpose step. Each full band of rows is copied into the output one small column at a time, with a size known only at run time. We want this step faster without changing the output.

In HalveRasterRows, each band of up to kBand output rows is first written into a scratch buffer `band`, with stride bandStride. It is then copied into `half` one x at a time, using memcpy of 3 * count bytes at offset x * half.stride + 3 * y0. Every iteration recomputes both offsets with casts. Worse, count is a runtime value, so the compiler probably emits a real memcpy call for what is only a few dozen bytes. In practice almost every band is full, with count equal to kBand. Only the last, partial band differs.

I plan to walk two pointers, column and run, forward by half.stride and bandStride. I'll split on count == kBand so the common path copies a constant 3 * kBand bytes, which the compiler can inline into a few register moves. The partial band keeps the variable-length copy. A test should compare the output against the current result for heights that are an exact multiple of the band size and for heights that are not, so that both paths are covered.